When images carry a mask, or when borders are handled by replication, pixels with no real image data still feed the data term of the motion estimate. The result is biased near borders and masked regions. Only pixels whose samples are known at both t and t + dt should count in the data term, at every grid level and on every pass.

In this file the data output of each layer is built the same way in two places: once in level_initialisation and again in each iteration of alternate. Each time, Data_Out_Gen_f computes it from u, v, fx, fy, ft and sigma1, and BordMisAZero then zeroes the edge. Nothing takes into account which pixels are backed by known samples. With -border replicate or -mask, the extended or masked regions therefore still contribute residuals. The layer's data_valid map, refreshed by update_data_validity in prepare_layer, is meant to record which pixels should count.

I will add a validity_-guarded call to drop_invalid_data(L, lv) directly after BordMisAZero at both sites. That way the invalid pixels are cleared after every regeneration. Doing it only once would not work, because alternate rebuilds Data_out on every iteration and the next pass would bring the invalid pixels back. When validity_ is false the behaviour must stay exactly as it is, and the masks remain empty. A test should check that with a mask the Data_out entries at masked pixels are zero, at both the initial level and after the alternation passes. It should also check that runs without the options produce unchanged output.